When a second launch passes its arguments to the already-running window before that window has drawn its first picture, the programme it names starts playing but nothing is announced on the desktop. Media keys, the desktop's media widget and the screen-saver inhibition miss it. That programme should be visible to the desktop from its first moment, like one named on the program's own command line.

Right now main creates the DesktopBus inside the afterFirstPaint callback, right after startUpAfterShow and before the command-line arguments open. But SingleInstance::argumentsReceived is wired straight to MainWindow::takeArguments. A later start can therefore arrive while the window is still waiting for its first paint. Going by how the hand-over behaves, takeArguments then probably builds the players early and starts playing. The bus does not exist yet, so playback begins unobserved, and the later registration has probably missed the state changes. Creating the bus from takeArguments in main as well would split the logic in two places, and I would still need to guard against making it twice.

Instead I want the bus tied to the moment the players exist, whatever triggered it. MainWindow gets a startedUp signal, emitted at the end of startUpAfterShow. In main, a connection to that signal makes the DesktopBus, and the afterFirstPaint callback stops creating it. I still need to check that startUpAfterShow really runs only once, for example when the hand-over happened first and the first paint comes later. If it can run twice, the signal fires twice and the bus is rebuilt. The connection has to be made before startUpBeforeShow, so no path can emit the signal before anyone is listening. A test should start up, hand over an address before any show, and then require the bus to be registered, the status to be announced as Playing, and the title to match the programme.